When "Mark All" or "Select All" is used with a pattern the regex engine cannot use (it is invalid, or it becomes too complex partway through the text), the user's existing marks or selection are wiped anyway. With Mark All, a partial set of marks can be left behind that looks like the complete result. A failed run should leave the existing marks and selection exactly as they were, and record why it failed so the dialog can explain it. Separately, there should be a way to mark a given list of ranges the same way Mark All marks matches, for example the text a replace-all has just written.

Right now MarkAll starts by clearing every mark, spelling marks included, setting up the two mark indicators and resetting matchCount. Only then does it walk the matches, filling each counted one through an IndicatorFill as it goes. SelectAllMatches collapses the selection to 0 before its walk. So by the time the walk can report InvalidPattern or TooComplex, the old state is already gone. For TooComplex the damage is worse: the matches found before the engine gave up are already marked, and the user cannot tell that set from a complete one. WalkMatches also returns its step without storing it, so nothing remembers why a run changed nothing.

I want both operations to work in two phases: gather everything first, and touch the editor only if the walk reached WalkStep::End. SelectAllMatches already collects a vector of selections, so for it I only need to check the walk's result, drop the early matchCount reset and move SetSel(0, 0) after that check. I'll keep the comment explaining why the first match replaces the empty selection at 0. For MarkAll I replace the live IndicatorFill with a vector of pending marks. Each pending mark holds its start, its end and the indicator it would get. The A/B alternation still flips on every match, including those Search-In skips, so the colours come out the same as before. Once the walk succeeds, a helper clears the old marks, sets up the two indicators and fills them in one pass. That helper can also serve a new MarkRanges, which marks caller-given ranges in the same style and skips empty ones. MarkRanges picks the indicator from how many marks are already pending, so an empty range does not shift the alternation. This probably pairs with the replacedRanges the header is gaining for ReplaceAll.

Another option is to snapshot the old marks and restore them on failure. That means reading back several indicators and is easy to get wrong, while deferring the fill only costs one vector of three integers per match. Storing the step in WalkMatches itself, as lastWalk, covers mark all, select all and replace all through the one path they share. MarkMatchesInRange has to pass the step back up; I believe it wraps WalkMatches, but I still need to check that it returns its result.

On failure both functions return 0 without writing matchCount, so the count probably stays in step with the marks left in place. The empty pattern has to keep its current behaviour: the existing test expects MarkAll with "" to return 0 and leave no mark, so that walk must still end at End. I'll drop "(" from that loop, because it now keeps the old marks.

The header needs `<utility>` and `<vector>`, the lastWalk member, and updated comments on MarkAll and SelectAllMatches saying that an unusable pattern leaves things as they were. The dialog side can then read lastWalk to say why nothing happened.

Tests should cover three cases: an invalid pattern; a pattern that is too complex everywhere, such as (a+)+$ on a long run of a's followed by b; and a pattern that gets through one match and then fails before the next, such as (a+)+c on text with a short match followed by a long run. For each, I'll set an existing mark and a reversed selection, then check that MarkAll and SelectAllMatches both return 0, that lastWalk holds the expected step, and that the mark, anchor and caret are unchanged. For MarkRanges I'll check the count, matchCount, the alternation across an empty range, and that old spelling and B marks are gone.